Partial data from an earlier connection can leak into the next one. Listeners learn that the byte stream broke only when the port is lost, not when it is closed or reopened on purpose. Every break should be announced. While the port hunts for its speed, the baud rate being tried should also be readable.

In SetPortOpen, closing clears open_, drops the received bytes and drops the link, then returns quietly. Opening does the same drops before it creates a new link. Any assembler that keeps its own half-built line from the old stream never hears about either case. So far the line was cleared only in a PortLost handler, which is why the callers are moving that clear onto a separate signal. I want one signal, StreamBroken, emitted right after DropReceived and DropLink in both the close and the open paths. On open it fires before CreateLink, so listeners reset before any new bytes can arrive. Whether the lost path emits it as well still needs a look. A listener should also not call SetPortOpen again from inside the signal.

For the speed, Hunting() already checks that the port is open and not lost, and qobject_casts the link to a SerialLink. HuntingBaud can rely on that check and then static_cast safely, returning 0 when the port is not hunting. Tests should pin down that closing emits StreamBroken and that opening emits it once before data flows. They should also check that HuntingBaud is 0 for a closed port, a lost port or a non-serial link.